When the user switches language while the app is running, the profile loader's "load profile" button and its profile source label keep the old language's text. Every visible caption should switch at once, with no need to reopen windows.

In ProfileLoader, CMD_ProfilLaden gets its text from texts::LoadProfileButton() once, in the constructor, so it keeps that string for good. LBL_Profil is only set through showSource, which also clears and hides LBL_ProfilFehler. That makes showSource a bad fit for a retranslation pass: calling it would wipe any error message on screen. Other windows are being moved onto a shared mechanism in language_follower.h. Simple captions go through ui::Worded or ui::FollowLanguage with a text function, and windows with state-dependent wording get a LanguageFollower that runs a Retranslate. I'll use ui::Worded for the button, passing texts::LoadProfileButton itself, not its result, so the follower can call it again on each change.

The source label is harder. Its text comes from whoever owns the loader, probably a file name or a translated placeholder, so the loader can't reword it alone. I'll add rewordSource, which only sets LBL_Profil's text and leaves the error label alone, for the owner to call from its own retranslation. The callers of the loader still need a look to wire this up. A test should switch language and check that the button text changes and that an error shown in LBL_ProfilFehler survives rewordSource.